Entering a day's records by keyboard breaks down once a cell is open for typing. Pressing Ctrl+Delete in the cell's text box deletes a word instead of removing the row, as it does elsewhere in the window. Ctrl+Enter confirms only through the editor's own handling rather than through the window's confirm key.

Both keys should act the same wherever the focus is, including in an open text or category cell, so that a whole day can be entered, corrected and deleted without the mouse. Confirming should also keep what was just typed in the open cell.

Today CGridCellEditor::eventFilter sends KeyPress events from m_pEditText and m_comboSort to EditorKey. That function has its own Ctrl+Enter branch, which emits MoveAsked(EMove::Confirm). Ctrl+Delete has no branch at all. It reaches the line edit, which takes it as delete-the-next-word. Probably Qt's ShortcutOverride step is the cause: a QLineEdit accepts the override for its standard editing sequences, so a window-level shortcut never gets the key. The window now has Ctrl+Delete and Ctrl+Enter as its keys for removing the row and confirming typed input, and they have to win over the editor.

So I will catch QEvent::ShortcutOverride on those two widgets. When Control is held with Delete, Return or keypad Enter, I ignore the event and return true. That stops the widget from claiming the key and lets the shortcut machinery fire the window's action. Keeping a second path in EditorKey would risk confirming twice, or confirming without the window's handling of the open cell. So I will drop the Ctrl+Enter branch and the bCtrl flag, which becomes unused. bEnter stays, because plain Enter still counts as leaving the cell. I still need to check that the window's Ctrl+Return and Ctrl+Enter shortcuts are registered in a context that reaches child editors. Otherwise Ctrl+Enter inside a cell would now do nothing.

Edge cases: the modifier test uses a bitwise AND, so Ctrl+Shift+Delete is also passed through, which seems acceptable. Plain Delete and plain Enter must keep their in-editor meaning. A test should drive the real window by keys alone. It should remove a row with Ctrl+Delete from inside an open cell, and confirm with Ctrl+Return while a cell is open, checking that the typed value is saved and that editing ends.